With several busy duplicators connected, the window spends a lot of effort repainting port grids that nobody can see. Every machine's page announces each cell change to its view as it happens, even when another machine's tab is in front. Ten busy machines can change around a thousand cells a second, yet only the front page's cells are visible. Pages behind should still keep their cells current, so that bringing one to the front shows exactly what it holds, but they should not cost repaint work while hidden.

Today PortGridModel::set_cell stores the text and colour and then announces the change at once. For row 0 it emits headerDataChanged for that column. For other rows it emits dataChanged for the single index at row - 1. MachinePage::set_cell converts each std::string to a QString with qs() before handing it over, and that happens for every update on every page. The cause is simply that the model has no idea whether anyone is looking.

I'll give set_cell an announce argument, defaulting to true, and keep the text as std::string. It is converted in cell_text only when something asks for it. When announce is false the model just records that quiet changes are pending. A new announce_quiet_changes emits one headerDataChanged over all columns. If there is at least one port row, it also emits one dataChanged from index(0,0) to index(rows_-2, last column), for DisplayRole and ForegroundRole. Tracking each dirty cell individually would be more precise, but a single range is cheap and one repaint on show is fine. The page decides whether to announce by checking grid_->isVisible(), and it overrides showEvent to flush pending changes. reset_grid clears the flag, because a reset already tells the view everything. A grid with only the title row must not emit an inverted range, hence the rows_ > 1 guard.

The test should put one machine in front and another behind. It should check that the hidden page's cells keep changing while it emits no dataChanged. On switching tabs there should be exactly one dataChanged covering (0,0) to the last cell, with the model data matching the page. After that, changes should again arrive one cell at a time.